The catalogue reader can report where a scan failed, but problems it finds later, such as a unit definition that names a unit listed after it, cannot say where in the document that element is. Users need a line number to find and fix such definitions.

Today the scanner works out a line only in failAt. It counts the '\n' bytes before the failing offset, and m_errorLine is the only line a caller can get. The reader sees elements only through the scanner and has no way to turn a tag's position into a line. So a warning raised after a unit is read has nothing to point at. I'll pull the newline count out into lineOf(offset) and clamp the offset to the document. failAt then shares it, and its adjustment for a trailing newline stays where it is. I'll also record m_tagOffset in readStartTag and readEndTag, before m_pos moves. After reading, m_pos sits past attributes that may span lines, or, after readElementText, on the end tag.

I count lines on demand instead of tracking them while scanning. This keeps the scan loop lean, and lines are needed only when something is reported. The reader probably saves the offset for each unit and turns it into a line only when it reports a problem. Tests should check three things. A multi-line start tag reports the line of its '<'. lineOf(0) is 1 and out-of-range offsets clamp. Existing error lines do not change.